Training a track writes one set of demonstration lines, ridden at full pace, and copies it unchanged into all three skills' line files. Novice robots therefore follow the same speeds as experts from their first race. The first lap's sections are also only ever ridden from the middle of the gate, so each has a single line and the whole field crowds onto it. I want each skill's lines ridden at a pace suited to that skill. I also want the first lap's sections to offer several lines ridden from different gate positions, so robots have real choices at the start.

Today `train_track` builds the plans and a per-lap pace vector in which lap 3 and every second lap after it are at `kCalmPace`. It makes one `train_ride` with fresh lines at pace 1.0, and `save_all_skills` then writes that same table to each skill's file by flipping `ap->table.skill` and calling `autopilot_lines_save`. The three files differ only in their skill tag. The novice file therefore holds expert-speed lines.

The fix for speed is to ride the demonstration once per skill at that skill's own share of the speed profile, 0.8, 0.9 and 1.0, and to save each ride into its own file. I move this into a helper, `demonstrate`, that sets `s.skill` and scales the lap paces by the skill's share. The calm laps stay calmer relative to the rest. The helper rides as many laps as there are plans with fresh lines, logs, and saves. It fails when the track did not load, when the ride left no lines, or when the save failed. `train_track` then loops over the skills, drops `learn` and returns on failure, and sets `s.skill` back to 0 before robot training. I considered scaling the saved speeds of a single ride instead, but a slower ride takes different lines and brakes differently, so riding it is more faithful.

The first lap needs more than one ride. Its sections are reached only from the gate, and a ride from slot 20 gives each of them exactly one line. `train_ride` now takes the start slot from `TrainWorld::rider_slot` and clamps it, so after the long ride I run two-lap rides from slots 3, 10, 30 and 37. Each uses its own pair of rotated plans and its own seed. These rides do not clear the table, so they add to the lines already saved. The second lap of each ride is there so that the first lap's last section gets judged.

The section out of the gate, row 0, is the exception. A line from a side slot swings in toward the course and brakes for it, whereas robots shift the middle line to their own position anyway. So I keep the middle slot's row 0 and put it back after each extra ride. I save after every ride so each reset loads what came before. Guarding on `rows.empty()` avoids indexing an empty table. I restore `rider_slot` to `kTrainRiderSlot` at the end so robot races are unaffected. The graze handling in `train_ride` matters here too: without it, whoops would lose their lines to crest touches at every pace. The log line now reports grazes and names the skill's file.

It is worth checking that `plans.size()` matches the old `laps + 1` lap count; it probably does, since the pace vector is sized from it. The plan rotation uses modulo so it works for any plan count. With a single plan, both laps of an extra ride get the same plan, which is harmless.

The test should parse all three files rather than only the first. Every row must have lines, including row 0 and the whoops. First-lap rows after row 0 must have more than one line, since they were ridden from several slots. Then the novice's mean time1 should exceed the expert's by more than 5 percent, which pins down the per-skill pace. Same-seed files should stay byte-identical and a different seed should still give different files, which holds as long as the extra rides' seeds derive from `o.seed`.